Finding which click region lies under a point depends on the global config inside the mouse code. The terminal reader has to go through `hit_test`, which returns only a code, and tests must go through that same wrapper. I want the lookup to take the region table explicitly and return the region itself. Both the input side and the screen side should share it, and it should be testable on any table.

Right now the mouse file has a file-local `region_at(x, y)`. It walks `conf.click_regions` in table order and returns the first entry with a nonzero code whose inclusive box contains the point. There is also a public `hit_test` that only returns that region's code, or 0. The terminal reader's `mouse_event` uses `hit_test` to decide whether a press on a held button becomes `BUTTON1_CLICKED`. The unit tests also use it. Because the lookup is tied to `conf` and only exposes the code, it is awkward to reuse. It also sits apart from `build_click_regions`, which produces the table it searches.

I'll move the lookup next to `build_click_regions` and `region_label` in the screen layout code. It will take a `const click_region (&)[click_region_count]` by reference and return a pointer, with nullptr meaning no hit. That way callers keep the whole region. `handle_press` passes `conf.click_regions`. `mouse_event` includes the layout header and must null-check before calling `is_held(region->code)`. `hit_test` then has no callers and can go. The table-order tests should keep pinning down inclusive bounds, that a covered lower region loses, that the last entry counts, and that a miss returns nullptr rather than 0.